Each test suite that starts the shell (the command bridge tests, the app delegate tests, the splash-screen plug-in tests and the reliability simulation) builds its own simulated launch. Each one configures the screen, device, bundle, URL schemes, video zones and container config in its own way, and each one reaches into the application to find the delegate. The copies are starting to drift apart. I want one shared description of "a launched shell" that every suite uses, so that a change to how the app boots only has to be made in one place.

In this file the tests describe the device they want with a local ShellDevice value, for example a default one with a Ping plugin set in its config, or ShellDevice::tablet(). They then hand it to the fixture's launch. Other suites do the same job by hand. SimulatedShell sets UIScreen bounds and scale, UIDevice idiom and version, bundle images, info keys, schemes, rewarded-video state, the random seed and PWKConfig, and then calls app::main. The app delegate tests fetch the delegate with a dynamic_cast on UIApplication. I plan to move all of that into a shared ShellSetup value and a LaunchedShell. ShellSetup will carry idiom, screen, scale, systemVersion, images, info, schemes, videoZones, videoReady, randomSeed and config, along with phone() and tablet() constructors and a withImage helper. LaunchedShell will do the boot and expose the app delegate. I want to keep the setup a plain aggregate instead of hiding it behind a builder, so a test can still set one field directly, as this file does with config.setPlugin.

In this file that means swapping ShellDevice for ShellSetup at the three call sites. It also means including the UIKit UIApplication header directly, because the tablet test calls installURLScheme and the header may no longer come in through the fixture's headers. The existing tests must keep passing unchanged: exact service-name routing, the per-action effects on phone and tablet, and a tablet's ready never loading a splash ad. Those tests are what guards against regressions from the move.